Several source files no longer match the project's formatting style. Some lines run well past the column limit, and the include blocks are not in alphabetical order, with "core/text.h" placed after the init headers. The wanted result is code that looks as if the project formatter had already been run on it. Behaviour and message text must not change, so that a formatting check comes back clean and later reviews show only real changes.

In this file the include of "core/text.h" sits after "init/diagnostics.h" and "init/namelist.h" rather than in sorted order next to "core/errors.h". A few statements are also far too long for the column limit. One is the prefix string built in sector_count. Another is the structured-binding loop in read_config that checks u_height and int_err. The other two are the raise_error calls for those two parameters and for a blank delim_out. The same problems turn up in the other files that change with this one: the same misplaced include, long raise_error and out lines, a misaligned parameter, and a compact enum and switch.

The fix is mechanical. I move the include into alphabetical order and let the long expressions wrap at the limit. The diagnostic text has to stay byte-for-byte identical. For the delim_out message that means splitting the literal into two adjacent string literals, which the compiler joins back together. The split has to keep the space after "jen", so that the message still reads "tvoreny jen mezerami." I wrap the rest at the assignment, at the concatenation operators and at the braced initializer list, and I leave the logic as it is. I do not add helpers or reword anything, because the point is only for the code to match what the formatter produces.

Nothing beyond the layout needs to change. The existing tests that compare exact error messages are what matter here, in particular the config reader cases for phi_step, u_height, int_err and delim_out. They should keep passing unchanged, because they pin down that the joined literal and the rewrapped concatenations still produce exactly the same strings.